The in-memory accessibility fake exposes its manual clock through an accessor spelled `orologio()`. That is the only lowercase method in an interface whose methods are all capitalised (`Nuovo`, `Ritarda`, `CopiaAttributo`). The accessor should follow the same convention, and every test, fuzzer and benchmark that reads or advances the fake's time should switch to the new name, `Tempo()`. Behaviour stays exactly the same.

Today `AxInMemoria::orologio()` returns the `OrologioManuale&` held in `impl_->orologio`, and callers use it two ways. They pass it where a clock is needed, as with `Scadenza` and the `Vedetta` constructor in the test fixture. They also read or move time directly through `Adesso()` and `Avanza()`. The lowercase name breaks the capitalised method style of the fake, and it collides with the naming of `orologio_` members and `orologio` parameters, for example in `Vedetta`'s constructor. Calling it `Tempo()` keeps it distinct from those. I rename only the accessor. The private `impl_->orologio` field and the `OrologioManuale` type stay as they are, so the change is purely cosmetic.

The rename is compile-breaking, so every call site has to move together. That covers the Vedetta fixture and its parent-change test, the Albero and AlberoOstile fixtures and their deadline tests, the AxInMemoria self-test, the fuzzer and the benchmark. The build will catch any site I miss. No new test is needed. The existing timing assertions (`EXPECT_NEAR` on elapsed time, `EXPECT_DOUBLE_EQ` on t0 plus 0.5) already pin that the returned clock is still the one the reads advance.